When the program cannot start because of the shared data file, the message on the desk uses different wording from the rest of the program for the same problem. At start-up a locked file is blamed on "another program", while saving and other windows say "another terminal". A read-only or damaged file is also described in different words. A full disk or an I/O failure found at start-up only says the file cannot be connected to. The start-up and exit messages should describe each cause in the same words every window uses. They should still name the file, and a lock should still say to start again later.

At start-up, two paths produce the text for a broken data file. dataFileProblem probes the file before anything loads. F_Version::failureText turns a thrown db::Error into words. Both build their sentences by hand. A locked file goes through busyText, which says "データファイルが他のプログラムに使用されています。しばらくしてから起動して下さい。". Read-only and corrupt files get their own literals, each prefixed with "データファイル". failureText does pass the other kinds through ui::deskText, but it cannot do that for Busy. deskText's busy sentence ends with "しばらくしてからもう一度行って下さい。", which is wrong advice for a program that has not started. That mismatch is why busyText exists and why its wording has drifted from the rest of the program.

The root problem is that the desk's wording comes in one piece: a cause plus a piece of advice, and the advice only suits an action the user can retry. I'm splitting it in two. ui::deskCause(kind) gives just the cause for an ErrorKind. deskText keeps its present output by adding the retry sentence to the cause for Busy. Start-up can then take the cause and add its own advice. I'm adding a small startText(kind, path) beside dataFilePath. It adds "しばらくしてから起動して下さい。" only for Busy, then a newline and the path. Every data-file case in both functions except the missing file goes through it, so busyText disappears.

I could have kept busyText and only changed its wording to "他の端末". But it would drift again the next time the desk's wording changes, and the read-only and corrupt texts would still be separate copies. Routing through deskCause keeps one source for the cause words. The same split also helps outside start-up. Exit_Sequence's "終了時の処理の一部を行えませんでした" message and MasterDetail::save's refused-save warning can begin with deskCause(Busy) instead of repeating their own sentence.

Some cases need care. In dataFileProblem's switch on kindOfCode, Full and Io used to fall into the default "データファイルに接続できません。". Now they get their own cause words. Busy, ReadOnly, Corrupt, Full and Io all share one branch on the bound kind, and anything else reports as Unreachable. The zero-size check and both read-only checks (SafeFile::writable and sqlite3_db_readonly) go through startText too, so the file name still follows the cause. The missing-file and unwritable-folder messages stay hand-written, because deskCause probably has no matching kind for them. The folder message still names the folder, not the file. In failureText, the fallback for a missing stored query keeps "起動できません。" and the location, and takes its middle from deskCause(MissingQuery). Before changing the default branch, I still need to check that MissingQuery has desk words.

The visible strings change, so the start-up tests move with them. The locked-file cases now expect "データファイルが他の端末に使用されています。しばらくしてから起動して下さい。" followed by the path. The read-only and empty-file cases expect "ファイルに書き込めません（読み取り専用です）。" and "ファイルが空か壊れています。". The exit test expects the desk's busy cause followed by "終了時の処理の一部を行えませんでした。". That test file needs platform/db/Error.h now.

The tests should pin down several things. The start-up busy text keeps the restart advice and does not carry deskText's "もう一度行って下さい". Every start-up data-file message still ends with a newline and the full path. failureText and dataFileProblem give the same text for the same kind. A test that calls deskText for Busy, like the registration-failure case, should confirm that deskText still adds the retry sentence after the split.